The operator command tests for kick repeat the same setup word for word: taro and hana join, taro takes seat 2, and hana must see that take. They also repeat the same three packets hana should get when taro's entry goes away as a leave: the roster, the leave notice, and the freed seat. The copies can drift apart as more kick and leave tests are added. I want that shared setup and that shared expectation to each live in one place in the test fixture. Both tests should keep checking exactly what they check now.

Right now two tests open with the same six lines. KickClosesAClientThatIgnoresKillAndTheOthersSeeItLeaveWithItsSeat and AKickedEntryIsNotSavedWhileItsClientLingers each connect taro and join him, connect hana and join her, send "/take 2" with taro's padded name, and use SkipUntil to wait until hana receives that take. Later in each test, hana is checked for the same three packets in order: a "/list" holding only her padded name, "/left" with taro's name, and "/fleav 2". Nothing about these is specific to either test. They describe one scenario, taro seated beside hana, and one outcome, taro leaving seat two. Any further tests about kicking or lingering clients would copy them a third time.

I am moving both pieces into the OperatorCommandsTest fixture, beside the existing log helper. The setup has to give back two connected peers, so it returns a small aggregate holding two unique_ptr<LoopbackPeer>. Each test can then unpack it with a structured binding, auto [taro, hana], and the rest of the test body keeps working with *taro and *hana unchanged. I connect taro before hana, as the tests do now, so the join order and the roster hana sees stay the same. The expectation part is a plain void member that takes hana by reference and checks the three Next packets.

One detail can't carry over directly. The tests currently use ASSERT_TRUE on taro's SendPacket. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void, and the setup helper returns the peer pair. It therefore has to use EXPECT_TRUE. If the send fails, the test no longer stops at that line. It goes on to the SkipUntil for "/take", but the failed EXPECT_TRUE is still reported at the send itself. I think that trade is acceptable for a send over a loopback peer. Turning the helper into an out-parameter function just to keep ASSERT would make every call site clumsier.

I looked at other ways to share this and rejected them. Doing the seating in SetUp would force it onto every test in the fixture, including the metrics tests that don't want two seated players. A macro would keep ASSERT working but would hide control flow and line numbers. A failing EXPECT inside the helpers reports the helper's line and not the calling test's line. With only two callers that are easy to tell apart by name, I accept that.

The order of checks inside each test must stay the same. In the kick test, hana still receives "/kill" first, and the leave trio comes after it. In the lingering test, the trio comes after the saved-state checks on Entries and Occupants[2], and taro's WaitClosed comes after that. Only the repeated blocks are replaced, in place. The Roster count and the "kick nobody" status check stay as they are.

No new behaviour is being tested, so the proof is that both tests still pass with the same assertions. Hana must still see the take for seat 2 before anything else happens. She must still see the list, left and fleav packets in exactly that order. The roster must drop to one, and the saved entry must hold only hana with seat 2 empty.